When a run is killed while it is recording, the next start should finish that recording from its audio. Two situations are not pinned down at the engine level today. If the channel's folder is changed in the settings before the restart, recovery must still find the audio where the recording says it was written. If the kill lands just after a split, the new file holds only its WAV header. That should become an empty, final recording, not a conversion job that the converter now refuses and marks failed. The start-up test should cover both cases alongside the ordinary one.

The engine test for a recording left open by a killed run handles one scenario. It starts an engine with autostart and MP3, delivers audio, and finds the one .kord file. It copies that file and its audio aside, shuts down, and restores both to imitate a kill. It then restarts without autostart and waits until something is posted, expecting the descriptor at status finished with peak 700. That run never changes where the audio lives, and it never sees an audio file that holds nothing but a header.

Both gaps matter now because of work elsewhere. Recovery is meant to follow the path in the descriptor and ignore the channel's current folder, as long as the audio lies inside one of the settings' recording folders: the output folder and every channel folder in use. The converter now refuses a header-only recording with "WaveIn: no audio, the recording holds only its header" and marks it failed. So recovery itself has to settle a header-only file as final and must not queue it. Otherwise a kill right after a split would turn into a failed job. I want one engine-level test that shows these pieces working together.

I'll turn the test into a table of three cases: settings unchanged, the channel's folder changed, and killed at a split. I prefer this to three separate tests because the setup and the kill imitation are identical and only small switches differ. In the first run I set the channel's folder to the output path. The audio then goes to a known place that is still a recording folder after I point the channel at sandbox.root() + "/own" for the restart. In the header-only case I truncate the saved audio to 44 bytes, the header alone, before restoring it.

Looping brings some edge cases. Descriptors from earlier iterations stay in the data path, so I can't take whichever .kord turns up last. I read each one and keep the file whose status is kStatusRecording, and take its audio path from filePath(d). I advance the simulated clock a minute per iteration, probably so each run gets a distinct start time and name. I also clear the aside folder each time so copy_file doesn't fail on leftovers.

The wait condition has to change as well. The header-only case posts nothing, so waiting for post.files would just time out. Instead I wait until the descriptor's status is no longer kStatusRecording, which covers all three cases. For header-only I expect no posted file, status kStatusFinal, stopped equal to started, and the audio still exactly 44 bytes. For the other two I expect only this kord posted, status kStatusFinished, peak 700, and a positive duration.

The behaviour itself comes from recovery and the converter, not from this file. Their own tests are being extended in the same spirit, with header-only cases and the rule about the descriptor's path. I still need to check that the engine's start-up passes recovery the full set of recording folders from the current settings, and not just the channel's present folder. If it doesn't, the folder-changed case would leave the descriptor at status 1 and this test would catch it.